On pure-ASCII lines the fast scanner only reports positions worth a closer look. The general walk then re-examines each position to decide which rules really start there. A separate predicate repeats that walk's logic just to answer "where is the first candidate". This does the work twice and keeps two copies of the same rules that can drift apart. I want the ASCII scan to produce the same per-rule candidate starts as the general walk, in one pass. The first-candidate and may-have-candidates answers should then agree with what is actually found.

Today the ASCII path has two faces. candidatePositionsASCII runs forEachWorthPosition and pushes positions into a plain vector. It filters word starts with headTriples, and for a-f letters it also checks for a ':' or '-' within the next few bytes. Callers then presumably hand those positions to the general walk, which decides rule by rule what starts there. firstCandidateASCII runs the same scan with mayStartAt, a predicate that answers "would the walk find something here" without saying what. mayStartAt rebuilds each shape check in its own byte helpers: gap, hardware address, bracketed IPv6, lowercase literal, head lookup. It is a second copy of the walk's rules, and keeping the two in step is the real cost.

I want the per-position decision made once, inside the scan, and the result written straight into a Candidates object, one start list per rule. findCandidatesASCII clears every list, resets foldsOntoASCII, and for each worth position sorts the byte three ways. A non-word byte (':', '[', '-') goes to specialCandidates. It adds URL starts five, four or three bytes back when "://" follows a known scheme. It adds a bracketed IPv6 or bracketed number at '['. It adds an option at a '-' that is first or follows something that may be space. A word start goes to wordStartCandidates. There I test for an IPv4 start, a gap IPv6 or hardware address on hex digits, and then, only past the triples filter, "active (" and the heads indexed by the first two letters. firstCandidateASCII then becomes the scan plus candidates.first(), using a thread_local Candidates so it does not allocate each call. mayHaveCandidatesASCII stays a check against that result.

I prefer this to keeping the position vector and tightening mayStartAt. A filter that only says "maybe" still forces the later re-check, and it keeps the duplicate rules alive. Filling the lists directly lets the shape helpers that already exist for the walk serve both paths. Those are hasLiteral, hasLowerLiteral, hasBracketedIPv6Shape, hasHardwareAddressShape and ByteUnits. I need to confirm they take ByteUnits as I call them. I also need to confirm that hasLiteral tolerates a negative start, since the URL check looks up to five bytes before the colon.

The IPv4 check gets stricter. The old probe only asked for a dot within three bytes after a digit. The new mayStartDottedQuad also honours the lookbehind, so no digit or dot may come before the start. It then requires four dot-joined digit groups, rejecting a non-final group longer than six digits. The comment speaks of three, so the filter stays looser than the rule and should not drop true matches, but I should reconcile the wording. There is also a third branch for a digit inside a word whose previous byte is not a digit. Only an IPv4 can start there, which covers something like an address glued to letters. The gap IPv6 check keeps its guard against starting right after a ':', so a "::" run is not listed from its middle.

Other code must follow. Every caller of candidatePositionsASCII has to switch to findCandidatesASCII and read the Candidates lists instead of re-walking positions. Candidates needs starts, add, first and foldsOntoASCII to exist with the meaning I am assuming. The general walk's own entry point should probably route ASCII text here.

Tests should pin down that, for ASCII input, the lists equal what the general walk produces. They should cover each scheme of URL and a colon too close to the line start, '[' with digits and with IPv6, '-' at line start, after a space and mid-word, and "active (". They should also cover hardware addresses with ':' and '-', "::" shapes, an address after letters, an address preceded by a digit or dot, and a version string with too few groups. Finally they should check that firstCandidateASCII matches the smallest start across all lists, and that calling it repeatedly on the same thread leaves no stale entries.